The colour-table and curve-set type codes are written as bare numbers all over the pack code. The 3-D table types are 0, 50 and 51, four-dimensional tables are 128, and curve sets are 2 or 3. They appear in the generators, in the file that builds the media pack, in the checker and in the characterisation code. A reader cannot tell what 50 means without digging through the table layout, and the same value written in several places can drift. I want each type code to carry a meaningful name wherever it is used, with the header documenting what each type adds. Generated bytes must not change.

When addMedia builds each medium, it passes raw type numbers straight into the options. The draft and economy 3-D tables get `.type = 0`, normal and vivid get 50, and best gets 51. The 4-D table records `num("type", 128)` in its parameters. In addCurves, the six-ink container is built with `curveSetContainer(..., 3)`. The generators test for the same literals: colourTable3d checks `s.type == 50 || s.type == 51` and `s.type == 51`, colourTable4d writes 128 into the header, and curveSet picks 2 or 3. The checker compares byte 15 against 128, 50 and 51. The characterisation code tests for 51. Nothing links these uses except the reader's memory of what each number stands for.

I want named constants in the shared header beside the colour-table declarations: kPlainTable, kNodeValueTable, kGreyShareTable and kFourDimensionalTable, plus kFourCurveSet and kSixCurveSet. A comment there will say that the type sits at header byte 15 and what each type appends after the grid. A plain table carries the grey list only, node values add the grey nodes' composite ink, and grey-share adds 256 more bytes. A scoped enum would be stricter. However, the values go into `Bytes`, into `parameters.num`, and into an int field of the options struct, so an enum would need casts everywhere. Plain `inline constexpr int` keeps every call site unchanged in type. The error messages such as "a 3-D table is of type 0, 50 or 51" keep their numbers, because that is what a user sees in a file.

In this file, I replace every literal type in addMedia and addCurves with the matching name. I rewrap the lines that grow too long: the parameters chain for the 4-D table and the draft and economy table3d calls. The other numbers stay literal, including the table-class arguments such as 310, 0 and `m.class3d + 5`, the point counts, and the 544 passed to item. Those are not type codes.

Before starting, I need to confirm that this file sees the header's namespace. The checker refers to the constants as `respack::`, but here they would be used unqualified, so this file probably already lives inside or imports that namespace. The values are identical to the old literals, so the output must be byte-for-byte the same. The test that matters is building the pack before and after and comparing the bytes. The existing checker tests on types 0, 50, 51 and 128 should also pass unchanged.